When a cell value cannot be written in the Windows-1254 code page, the error message names the student in parentheses. If the row has no student number, first name or surname, the message shows an empty "()" after "öğrencinin". The message should leave out the parentheses entirely when there is nothing to identify the student.

In `RowReader::append`, the code builds `who` from the ogrencino, adi and soyadi parts and removes empty entries. The message template always wraps `%2` in parentheses. So when all three parts are empty, `who.join` gives an empty string and the user sees "öğrencinin ()". The fix has to decide about the parentheses themselves, not just their content. I build a `student` string that is empty when `who` is empty, and otherwise is a leading space, "(", the joined names and ")". The template then places `%2` right after "öğrencinin" with no space.

I also fold the chained `.arg(m_rowNumber).arg(...)` into one multi-argument `arg` call, passing the row number through `QString::number`. That fills all placeholders in a single pass. A name or column containing a percent sequence then cannot be treated as a placeholder in a later step. `notInCodePage(text)` is still appended as before.

A test should cover two cases: a row with no identifying fields, which must not produce "()", and a row with partial fields, such as only a surname, which must show just that name in parentheses.